When a generation run defers its output writes to a background writer, each page is still laid out on the run's own thread before it is handed over. That layout covers the spacing of lines and stamping the generator tag before "</head>". Large pages make the run wait on formatting work that could overlap with making the next page. We want the layout done where the page is written, and the pages should come out unchanged.

Today FormatGeneratedOutput builds the spaced text and then calls stampHeads, and stampHeads itself builds the generator meta tag from projectContext().productTitle and fullVersion(). That is fine on the run's thread. But if I move the formatting into a closure that the deferred writer calls on its background thread, stampHeads would read the project context there. That context belongs to the run, and I probably shouldn't touch it from another thread. So I'll pull the tag building out into GeneratorTag(), have stampHeads take the tag as a string_view, and add an overload of FormatGeneratedOutput that takes the tag. The old two-argument form computes the tag itself and forwards, so existing callers keep their behaviour. In generatePage the lambda captures the tag by value along with the page, extension and spacing flag, so it owns everything it reads.

The other side needs DeferredWrites::write to accept a function that makes the bytes, plus a size hint for the pending-bytes budget, because the real size isn't known until later. writeOutput also has to carry either ready bytes or a maker. The writer now runs caller code, so it should catch non-std exceptions too. A test should check that the tag-taking overload gives exactly what the old path did for the same tag, including pages with several "</head>" in mixed case. It should also check that a deferred page's file matches a non-deferred run byte for byte.